When the storage-root batch is hashed, only a chunk's few root encodings go through it, so most of the multi-lane Keccak batch is left idle. Callers such as the genesis account-leaf maker have independent inputs, like account addresses, that could fill those idle lanes. They need a way to hash them in that same batch and get the results back.

Today StorageRoots::Hash collects the leaf encodings of every queued trie into in_ and hashes them together. It then gathers the roots' encodings into a second batch, runs Keccak256Many, and scatters the results into roots_ through hashed_. That second batch holds few inputs per chunk. Meanwhile the leaf maker hashes the addresses in its own first batch even though they depend on nothing. I want Hash to take an optional span of extra inputs and an output span. I append the extra inputs after the root encodings in in_, and after the call I copy everything past hashed_.size() into moreOut. Both spans default to empty, so existing calls keep working. A size mismatch between the two spans is a caller bug, so I make it fatal rather than silently truncating.

The leaf maker then needs its own addresses_ and addressHashes_. It drops the address index from Pending, sets each leaf key from addressHashes_, and clears addresses_ between chunks. The test should pass varying counts of extra inputs, including none. It should check that each output equals Keccak256Hash of its input while the roots still match.